The whole-program screen check opens every window and dialog under each skin and screen. Today it only looks at them as they show up. It never uses the data-aware grids, so one kind of bug gets through: a grid row is clicked, but the bound boxes show a different record, or "Gravar" or "Excluir" acts on the wrong row or on none. The check should click into each data grid once. It should make sure the clicked row becomes the current record that the boxes display. It should try the window's edit-and-save and its delete on that row, and confirm the results against the database. Each fault found should be reported, and the closing summary should list what was tried on each grid.

At the moment `verificaPrograma` opens each window of `p.janelas()` under every skin. For each tab it runs `verificaJanela` and, on the first page, `verificaInteiros`. Then it saves a screenshot. Nothing ever clicks a row in a view whose model is a `DatasetModel`. The data layer is now picking up plain table and list views over a dataset's model and keeping them in step with the cursor. So the program check should exercise that path in the real windows the way a person would: real mouse clicks through QTest, not calls into the model.

My plan is to do this inside the same `verifica` lambda, right after the window has been looked at as it first showed. I only do it when `s == 0`, the first skin, because edits and deletes change the database and the work should not repeat per skin. A `QList<QPointer<QAbstractItemView>>` records which grids have been entered, so each grid is visited once even when it shows again on a later tab. The pointers are QPointer because windows get destroyed. For each visible, enabled view with an active dataset, I fetch every row first. With fewer than 2 rows I only note that it was not entered. Otherwise I click row 2 and check that `ds.recNo()` matches the clicked row. Then I compare every visible bound box of the window against the record. Line edits with an input mask are skipped because they format the value their own way. Lookup combos compare `currentData` to the key. Check boxes compare against "S". A click lands on the first shown column, because hidden or zero-width columns cannot be clicked. After the click I run the event loop a few turns, since the model links its views one turn after it is connected.

For the edit, I look for a bound, writable, unmasked QLineEdit holding a string that still has room for one more character. I type "Z" at its end, pressing "Alterar" first if that button exists, then press "Gravar". Afterwards I read the row back from the database by its key. For the delete, I click the last row, press "Excluir", and compare the last and first rows in the database before and after. The last row has to change: it either leaves the table or gets marked, as a dismissed request is. The first row must stay as it was. Both checks need a dataset with an update table and a single key field. Without that I cannot read the row back, so I skip.

The hard part is finding the right button. Instead of searching the whole window, I walk up from the grid's parent towards the window. The first level with exactly one matching visible, enabled push-type button wins. If that level has two matches, I give up, because I cannot tell which one belongs to this grid. Questions must be answered "Sim", so the action runs under `ScopedMessages` with `defaultAnswer` set to true. A 50 ms timer closes any new modal window that the action opens, so the run cannot block. The messages that came up are attached to any fault to explain it.

Some includes are needed: the db headers, QPointer, QListView and QTest. A file-level list collects the "what was done" lines, which get printed as "grade de dados:" before the final count and then cleared for the next program.

A test should pin down the behaviour on the profile editor. Clicking the afternoon profile must show it in the boxes. "Excluir" must delete it together with its buttons while the morning profile keeps its own. A unit test of plain views over `DatasetModel` should cover the click-to-cursor and cursor-to-selection sync.